The main window's title bar close button follows the user's close choice in settings: it hides to the tray, minimises, or quits. Closing the window any other way, such as Alt+F4 or a task bar's close, skips that choice. Qt simply destroys the main window, and because the application does not quit when its last window closes, it keeps running with no window and keeps holding the single-instance lock. The user then cannot start it again. Every close request to the main window should follow the same close choice as the title bar button.

Today showMainWindow listens on CallLog for mainTitleBar calls. On "close" it reads closeOpt from the sysSettingModel context property, falls back to 2 when that is missing, and calls closeMainWindow with that value and whether a system tray is available. Nothing intercepts the window's own QEvent::Close. A window manager close request therefore reaches Qt's default handling, which destroys the window while the process lives on. The app does not quit on its last window closing, so the single-instance lock stays held.

I'll put an event filter on the main window, in a small QObject parented to it, so it lives and dies with the window. The filter catches Close, ignores the event and runs the same choice logic the title bar uses. The title bar path should call that same method, so the choice lives in one place rather than two copies. I could instead override closeEvent, but the window is a FramelessQuickWindow I don't want to subclass here. A filter matches how the drag-out windows are getting the same treatment in their own eventFilter.

The real trap is re-entrancy. Choice 2 quits, and quitting probably calls close() on the window. That sends another Close, which the filter would swallow and turn back into a choice, looping or blocking the quit. So I'll set a flag while choosing, scoped with QScopedValueRollback so it resets on every exit path. While the flag is set, Close passes through to Qt. byChoice also returns early if it is already choosing, so a nested title bar call can't recurse. When the choice is to hide or minimise, the close event stays ignored, so the window survives. The tray and minimise paths inside closeMainWindow must not call close() themselves, or that close would go through; that still needs a look. I'll also update the file's header comment so it says Alt+F4 follows the choice.

A test should send a close request to the main window with closeOpt 1 and check the window still exists, hidden or minimised. With closeOpt 2 it should check the application quits rather than lingering windowless. It should also check the title bar's close still behaves as before.